Machine-wide files (for example plug-ins under /usr/local/lib) are shared by every account, but the helper keeps no record of which accounts' installs list each one. Without that, one user's uninstall or change cannot tell whether another account still relies on the file. The helper should keep that record.

Today ApplyContext carries only what the helper needs to check owners, such as staging_owner for staged sources under the products folder. It has nowhere to say where the per-account install record is kept. I'll add an optional installs_folder next to staging_owner. It is optional because the launcher builds its own contexts that must never write such a record. Only the helper sets it. The header also still declares WalkRule and walk_rule(InstallTarget), and I intend to drop them. Before that I need to confirm that no caller remains and that the definition goes with them.

The record is keyed by account, so the helper must identify the asking user correctly. When a root launcher spawns the helper directly, it passes on its own environment. That environment can hold a stale PKEXEC_UID from a "pkexec bash" shell, which would credit the wrong user. So the direct root spawn should strip that variable. Tests should pin down three things: a context without installs_folder records nothing, a helper context records the asking account against each machine-wide file, and a directly spawned root helper's environment lacks PKEXEC_UID.